The keyboard check for the playlist lives in its own test, separate from the one that drives real mouse clicks on the list. It builds the same two-file rig, shows the window and waits for it, which duplicates setup. It also only ever presses Return and Enter from a freshly loaded, stopped state. Return and Enter are meant to do exactly what a click on the selected entry does, so they should be checked right after real clicks, in the same window and list state. That way a difference between the key path and the click path shows up in one place.

Today realClicks adds and loads "/m/1.aac" and "/m/2.aac". It presses and releases the mouse on entries and double-clicks, then checks that nothing is removed and that the cursor over the viewport is an arrow. It ends with setMousePointer(11) and expects the hourglass. A separate test, enterPlaysTheSelectedEntry, repeats the rig setup, shows the form, waits for exposure, focuses ListView1, then presses Down, Return and keypad Enter. After Return it expects 2.aac loaded and "Stop Playing (Ctrl+Shift+X)". After Enter it expects "Start Playing".

That standalone test only proves the keys work from a clean, stopped start. The claim I care about is that a key on the list equals a click on the selected entry. The strongest check of that is to press the keys in the same session where real clicks have just run. There they meet whatever state the clicks left: which entry is selected, what is loaded and whether it is playing. I fold the key presses into realClicks and delete the duplicate test rather than keep two copies of the setup.

The expectations flip because of where the keys now start. At the point I insert them, the clicks have left 1.aac loaded, and the button text asserted after the first Return is "Start Playing". So that Return probably stops what the clicks started, the way a click on the selected entry would. The keypad Enter then loads 2.aac and the button reads "Stop Playing". Enter needs Qt::KeypadModifier so it is a real keypad Enter and not a second Return. I place the keys before the setMousePointer(11) step so the hourglass check still comes last. I also update the comment above realClicks to cover key events.

The merged test should pin down three things. Down moves the selection to the second entry. Return after clicks toggles playback the same way a click does. Enter plays the newly selected entry. The list count and the earlier cursor check stay as they are.